The picker search is too strict, and a failed search misleads. Only a row whose text begins with what is typed is found, and Turkish letters must be typed exactly, so "cankaya" misses Çankaya and "kimya" misses a firm whose title contains it. When nothing matches, the cursor stays on the last found row, and Enter quietly picks a row the operator never asked for. Codes should be found by their beginning, names and descriptions anywhere in their text, and Turkish letters also by their plain forms. When nothing matches, no row should be current, Enter should pick nothing, and the picker should stay open with the typed text so it can be corrected. District and country lists should be in name order.

Today `PickerWindow::locate` and the typed search in `locateTyped` move the cursor to the first row whose column begins with the text, ignoring Turkish case only. A text that no row begins with leaves the cursor where it was. `currentRow` returns -1 only for an empty list. This is why the current tests expect "egex" to stay on Ege Tekstil, "ahx" to stay on AHMET ŞİMŞEK, and "XYZ" on a service list to stay on KG. Together these make a bad pick easy: the operator mistypes, sees no change, presses Enter, and the stale row goes into the editor's edits.

The matching rule splits by column kind. A code is found only by its beginning, because finding "819" inside "1819" would be noise. Names and descriptions are found anywhere, with Turkish letters also matching their plain forms, so "sofor" finds ŞOFÖRLER and "INEGOL" finds İnegöl. Among several matches, a row that begins with the text has to win over one that only contains it. So "KONAK" reaches Konak, not Güçlükonak. On a service list, "4" reaches the code 4 and not the description "Dört tekerlekli 4x4". A picker declares which of its columns are codes, and every other column is treated as a name. I choose this over guessing a column's kind from its contents, because each picker already knows its own columns.

When nothing matches, the picker has to hold an explicit "no current row" state, not move the grid cursor somewhere. `currentRow` then reports -1, and Enter must do nothing, leave the picker open and keep the search text untouched. That state has to end as soon as the operator moves to a row. So Down after "qqq" should land on a real row: Afganistan, the first country, probably because the grid cursor is not valid at that point. This is also why the service-list test can compare the grid's own row with `currentRow` only when a code was found. With no row current, the two legitimately differ.

Listing districts and countries by name shifts several existing expectations, and I update those tests to the new order, not weaken them. Typing "142" into the district code edit now stops at Kadirli (1423, province 80), not Kahta. In the keyboard-pick test, "esenyu" then Down picks 1921 in province 68 instead of 1325 in 34. "alm" then Down on countries gives US instead of DJ. The first district is now 19 Mayıs of Samsun, so the province copied by the editor's plus-button test becomes 55. The "each showing reads the table afresh" test renames a district to "0 Değişti" so that it still sorts first. That keeps the test about rereading the table, not about sort order.

One thing needs care. Name order means a list that loads rows as it scrolls may not yet hold the match. Setting the current row has to read the list up to that row, and the search has to see the whole column. I leave those details to the picker code. From the tests I need only that a match far down the list is still found and entered.

I add a data-driven test, `searchTextsFindTheRowOrNone`, that goes through the editor's plus buttons for loading and unloading districts, countries and the sending firm. It can first press Tab to reach the code edit, then type and apply any arrow keys. It records the current row's column text, empty for none, then presses Return. It checks that the picker stays open exactly when nothing was entered, that the typed text is kept for correction, that the editor's edit holds the expected code or stays empty, and that no message box appears. The cases cover a name inside another name, plain letters standing for Turkish ones, a code matched by its beginning but not by its middle, a match found only inside a firm title, and recovery with Down after a miss.